The About box decodes its pictures as soon as it is constructed. Those pictures are the wallpaper behind the panel, the program icon and the envelope image. If the box is built while the program starts, that work slows startup for a dialog most users never open. The pictures should be decoded only when the box is first shown. Once shown, the box must look the same as it does now, and the pictures should not be reloaded each time it is shown again.

Today the TAboutBox constructor does three things as it builds its widgets. It calls SpeedBar1->SetWallpaper(LoadWallpaper()), and it gives ProgramIcon and Image1 pixmaps from the ":/pictures/program_picture" and ":/pictures/envelope" resources. Whoever constructs the dialog pays for all of that decoding immediately. If the box is created during startup, the program starts more slowly for something that may never appear.

The dialog already has a one-time hook. setVisible checks `visible && !placed_`, sets placed_, and centres the box on screen before calling QDialog::setVisible. I plan to move the picture loading into a private LoadPictures() member and call it from that same branch. That way it runs exactly once, on the first show, and before the widget is painted. I prefer this to a showEvent override or a separate flag because setVisible is the path the dialog already relies on for first-show work. Reusing placed_ keeps the two one-time steps together. Hiding and then showing the box again skips the branch, so nothing is decoded twice. The widgets keep their geometry and alignment, so the layout does not change. Only the pixmap contents arrive later. The private declaration also has to go into the class header.

The existing ShowsTheProgramsOwnPictures test should pin down the new timing. Right after construction, the panel's Wallpaper() should be null. After Open(), it should have the size 336 by 234 that the test already expects, and the grabbed image checks that follow should still hold. The other tests that inspect ProgramIcon or Image1 pixmaps need a look, because they probably have to open the box first.